The serial port open errors mislead people. When a device is denied because of its group or mode, the message always blames the dialout group. That is wrong when the device belongs to some other group, because joining dialout would not help. When this same application already holds the port, the message blames "another program". The errors should state the real cause, so users fix the right thing.

Today CPortCom::LastOpenError says "another program holds it" when a second CPortCom opens a port that a first instance in the same process already holds. The user then goes hunting for a foreign program that does not exist. The message has to say the port is busy because this Kalvor already holds it, so the busy-port test must expect the new wording. The first instance must keep writing frames afterwards, as it does now.

For a permission failure the error currently names "dialout" without exception. The test reproduces the failure by chmod-ing a pty slave to mode 0. A pty slave is probably not in the dialout group, so advice to join dialout or run usermod would be wrong there. I want the text to report the OS reason ("Permission denied") and the device's owner, group and mode in ls-style notation, here "c---------". The usermod hint should appear only when dialout really is the device's group. The test should check that "Permission denied" and the mode are present and that "usermod" is absent, and its name should change to match. The real dialout case belongs in tst_serialports. The test stays skipped under root, since root can open any device.